On the ASSIGN entry screen, "存盘计算" checks only the assignee count before saving. A cost box that is not a usable number still gets saved, and the problem only shows up on the results screen, Form4. Form4 offers nothing but "退出", so from there the user cannot get back to the entry screen to fix what was refused, whether it came from typing or from a loaded file. I want the solve button to refuse any box beyond its limits, count or costs, before anything is written. I also want Form4 to have a "返回" beside "退出" that leads back to the entry screen with the boxes as typed.

Right now the solve button's custom hook reads the count box with ReadCount. If N falls outside 1 to kMaxAssignees, the hook writes kCountMessage into the box and stops. Nothing checks the cost boxes up front. The solver's CheckLimits catches a bad cost later, but by then the data has been saved and the user is on Form4, which StandardResultsScreen builds with std::nullopt as its back target. That leaves only "退出". The other programs are moving to declared per-box limits on the solve button. In the ASSIGN solver, CheckLimits is becoming a table, AssignLimits(), with the count as a whole number from 1 to kMaxAssignees and the costs following it.

I mean to drop the custom lambda and set solve.limits = AssignLimits(). The shell then refuses a box beside it and leaves the file untouched, the same way the forecast and intprog screens now do. I don't want to keep a separate count check here, because it would just duplicate the table and its message. A file opened in data mode 2 is never saved by the entry screen, so the solver can still refuse its data. For that case Form4 needs a way back. I'll pass kEntryScreen to StandardResultsScreen so it adds the back button, and then place buttons[1] just left of "退出" on the same top of 120, separated by a gap of kGapBesideExit of 120 twips. The ASSIGN method header include also moves to assign_method.h, which is probably where AssignLimits is declared.

Tests should cover several cases. A count of 0, or one above kMaxAssignees, has to be refused beside its box, with focus on that box and the file unchanged. A non-numeric cost inside the N×N block has to be refused the same way. After a successful solve, "返回" on Form4 should show the entry screen with the typed text intact, and "退出" should still exit. I should also check the layout, so that the new button doesn't overlap "退出" or extend past the 16020-twip screen width.